At the far edge of the gulf, after coming back from the fork, "follow passage" walks the player off the edge into the gulf. Following a way named only by its word should take the direction its look gives, or be refused, never a fatal step.

p329 takes two end/direction pairs and picks its route from which end is zero and where the player stands, so it ignores the direction the place's look gives the named way. Coming back from the fork, the player arrives by the passage's other end. p329 then goes on by the end not come from, which here is over the empty gulf. The bare "go passage" should keep its old result, so the fix belongs in this handler and not in the word itself. Before any branch, I work out which direction would be taken. If c is 0 or VAR_THERE equals c, it is the second argument's. If VAR_THERE equals a, it is the fourth's. Otherwise it is 0. I return early when against_the_lead says that direction contradicts the row's lead.

This depends on the data rows. The far edge's passage and ledge need only_by_its_lead variants, guarded by came_from_the_fork, and the near edge needs matching ones for the walkway. Tests should cover both edges: "follow passage" and "go along passage" stay put with 3285, "go passage" stays PLACE_GONE, and "enter", "climb" and "cross" keep their own messages.